Every generated guestbook page is in English, whatever page language the project sets. The entry script's thank-you text is hard-coded in English, and so are the "View Guestbook" link and the "Date" label written into each stored entry. The sign page and the view page have the same problem. A site in another language shows English right beside the owner's text.

These words should follow the project's page language. A new page style also needs to build its own store line and checks from the same pieces, so those pieces must be reachable from outside the entry script.

Right now the entry script builds its thank-you block from fixed English strings. It picks "Thank you, your entry will appear once it has been approved" when HoldsEntries is true and "Thankyou, your comments have now been added to the guestbook" otherwise, and the link back to the view page says "View Guestbook". The stored line is built in entryLine. It joins the fields' write statement, kStoredItemSeparator and a literal "Date : " before CStr(Now()). None of this reads the project's Page_Language, so the words never change with it.

The project already has a place for translated page words, PageTexts, keyed by PageText values. The sign page and view page are moving to it for the submit caption, the error banner and the sign link. So in BuildThankYou I will build a PageTexts from project.Page_Language. From it I take Thanks or ThanksHeld based on HoldsEntries, and ViewLink for the anchor text. The table rows above the message stay as they are.

The date word needs more care, because it goes into guestbook.txt. I will make BuildStoreBlock take a PageTexts, and let entryLine pass texts.text(PageText::DateItem) as the word. The protected path calls entryLine directly, so it builds a PageTexts from p.Page_Language too, and BuildEntryScript passes one to BuildStoreBlock. I could have given BuildStoreBlock the whole project, but a PageTexts keeps the store block tied only to what it uses.

The new Modern page generator needs the same store line, assignments and required checks without the Classic store block around them. So I will expose three entry points. BuildEntryLine takes a date word, BuildAssignments wraps assignmentLines, and BuildRequiredChecks wraps checkLines with a caller's prefix. BuildEntryLine takes a plain string and not a PageTexts, so the Modern side can choose its word itself. TypedSeparator has to move into the header, because the new function's signature uses it. Its default stays Kept, and the protected path still passes Changed. Everything else that includes the header now sees the enum, so I should check nothing else defines a TypedSeparator of its own.

There is one edge case in the data itself. The view side reads an item's value as what follows " : ". So the date word must not contain " : " or the item separator, or a stored line will split wrongly. The layout " : " after the word stays the same. A file that already holds entries under "Date" will now get new entries under another word when the language is not English. That is probably fine, since readers key on the separator and not the label, but I should check that the view reader does not look for "Date" by name. The thank-you strings go into HTML as they are, so the translations must already be HTML-safe. The page encoding matters too: Classic pages are written in the server's code page, and I should make sure accented words come out right there.

Tests should pin down three things. BuildEntryLine puts the given word after kStoredItemSeparator and before " : \" + CStr(Now())". BuildStoreBlock and the protected script carry the language's DateItem word. BuildThankYou shows ThanksHeld when entries are held, Thanks when they are not, and the ViewLink word inside the anchor. For an English project, the thank-you, link and date outputs should match the old English text exactly, unless PageTexts deliberately fixes "Thankyou".